On the line and station search screens, the navigation bar is hidden and the search bar's "返回" button is the only way back. Escape, Alt+Left, the mouse back button and a drag from the left edge should press that button, the way they press the bar's back button on other screens. They should do this even with the keyboard up and text typed.

Today a navigation item holds the bar's left and right items and whether the back button is hidden. The global back gestures act through the navigation bar's back button. On a screen that hides the bar and offers its own "返回" in a search bar, those gestures have nothing that belongs to the screen to press. I want the screen to name that control on its navigation item. The back handling can then press it, and the screen's own cancel logic runs, rather than a generic pop that might skip it. I hold the control in a QPointer so a destroyed search bar leaves a null pointer rather than a dangling one. BusBaseInputViewController sets it to its search bar's cancel button. The consumers of backControl() in the window host or navigation controller probably still need to be wired up and checked.

There are two edge cases. First, while an input method is composing, Escape belongs to the composition and must not go back. So the line and text edits report composition state, and the key handler defers to it. Second, a tap that ends typing now drops focus on release, not on press. Otherwise the keyboard moves the layout under the finger. Tests should open each search with text typed and try every way back. Each should land on the screen the search was opened from, with the keyboard gone. Another test should check that Escape during composition stays with the input method, and that Escape after the syllable is committed leaves the search.